The host-glue unit tests overlap heavily with the simulated-host glue tests in tests/service/sim_host_glue_test.cc. Module removal through rmmod and the reboot call are checked in both places. The fixture also creates and deletes its own /tmp directory by hand, the same way several other test files do.

I want this file to cover only what the simulated host does not reach: the configuration file's quirks, the use count from the module list, a module load that fails, and the mount table's quirks. Each group of related cases should be easy to read side by side. One gap should also be closed: a `raid_driver` line that gives no name.

Right now the fixture makes a directory with mkdtemp under /tmp and removes it with remove_all in TearDown. It points every KelHostPaths field except devnull into that directory and writes three shell scripts. The rmmod script greps the module's line out of the fake modules file, the modprobe script appends a line unless the name is "broken", and the reboot script records its argument count. Separate tests then cover uninstall through rmmod, a module that stays loaded, and TarvoRebootOS. The simulated host test already drives those paths, so keeping them here means two places to update whenever that behaviour changes. Only modprobe is still needed, for the install cases.

The fix is to drop the rmmod and reboot scripts, their path overrides and the three tests that use them. The fixture then only sets conf, modules, modprobe, mtab and devnull. Without the generic Script helper, the modprobe script can be written once in SetUp and made executable with chmod. For the directory I'll use the shared temp-directory helper, kel_test::TempDir, which other test files are also moving to. Its File(name) gives a path inside the directory, and I assert that path() is not empty in SetUp. I'm assuming the helper removes the directory on destruction, so the remove_all in TearDown and the unistd and cstdlib includes can go. That cleanup behaviour is worth confirming in the helper itself.

The configuration tests are really one behaviour with different inputs, so I'll fold them into a single table-driven test with SCOPED_TRACE per case. The cases are: no file, the mixed colon/blank/comment/other-key file (3 names: modA, modB, modF), forty lines (31 kept, m0 to m30), and the new "raid_driver:" with nothing after it, which I expect to give 0 and fall back to {"ZKELLDC"}. Each iteration removes zepraid.conf first so an earlier case cannot leak into the next one. Each iteration also captures stdout and requires it to be empty. Before, only the missing-file case checked for silence; now every variant does.

The mount-table tests get the same treatment. There is one table of mtab text (or none), buffer size, expected return code, device string and expected message. Two changes matter here. First, the return code is now compared exactly to 1 or 0 instead of just "not zero", which pins the success value. Second, the truncation case gets its own one-line mtab with a buffer of 6, expecting "/dev/", so the cut is tested in isolation. The case with "/" only as the fourth word still returns 0 and leaves the buffer empty. The missing-file case expects the full message, trailing newline included. For cases with no message I pass an empty string, so find() trivially succeeds, and print the captured output on failure.

The two install tests run in sequence on the same fixture without trouble. After the first half, modules holds modB and modA. The second half rewrites the config to "broken" and re-inits the names, so the merged test reads naturally. UseCountComesFromTheModuleLine stays as it is, except its remove call goes through the helper's path.

The file's header comment should say what it now covers and point to the simulated host test for the rest, so nobody adds the removed cases back. Beyond that, I should confirm the simulated host test really exercises uninstall, the stay-loaded failure and reboot. If it does not, those cases need to move there rather than disappear.